The console window and its companion windows hold the shared settings object, the one that carries the language tables, data folder, serial and display choice, under the name `modulo_`, of type `Modulo1`. Each window's start-up routine is called `Form_Load`. These names say nothing about what the object holds or what the routine does, and they read oddly next to the rest of the code. I want the shared settings and the load routines to have plain, descriptive names everywhere they are used, with no change in behaviour, so the code is easier to read and extend.

Every translation and language lookup in this part of `ConsoleWindow` goes through `modulo_`. Prompts such as the lock confirmation, the timeout request and the exit question go through `modulo_.Translate`. `ClearMatch`, `RunRollback`, `RollbackQuestion`, `GrantTimeout`, `SideWord` and `TimeoutText` all receive `modulo_.Languages`. The object plainly bundles common configuration: languages, `DataFolder`, `ProgramFolder`, `Serial` and `TowardsDisplay`, all of which the start-up routine fills in. The type name `Modulo1` and the member name do not say that, and it is unclear why they were chosen. I am renaming the type to `CommonSettings`, moving it to a matching header, and calling the member `common_`.

I am keeping it a straight rename. I am not splitting the object into a language part and a folder part, even though `Languages` being passed around on its own hints at that. Splitting would change every constructor signature and every aggregate that carries the reference, and it would mix a design change into what should be a mechanical step. The `OptionsWindow` aggregate in `openOptions` takes the settings by position, next to `match_`, `platform_` and the display, so only the name changes there. `TeamEditor`'s constructor takes it the same way.

The routines named `Form_Load` are renamed to `load`. The comment on the console's start-up routine says it doubles as reload-everything and must be safe to rerun. That matters here: the callback handed to `OptionsWindow` calls `chooseTeam` for both sides, then reloads the console, then reactivates the window. That call becomes `load()`, and so does the `options.Form_Load()` call made just before the modal is shown. `OptionsWindow` needs its own method renamed in its own file. `TeamEditor::Form_Load` and the console's timer slot `TimerStat_Timer` get the same treatment, the latter becoming `statisticsTick`. Any `connect` call that names the slot must follow.

None of the logic moves. The early return when `match_.History` is empty, the `Answer::No` and `Answer::Cancel` bail-outs, the `Default::GiveUp` defaults, and the order of `KeepMatch`, `ClearMatch` and `Update` all stay as they are. `Timeout` still returns an optional message: a text when the match has not started or the set's timeouts are used up, and `std::nullopt` after `OpenCount`, `SaveEmergencyCopy` and `Update` on success. The risk is a missed reference, which the compiler will catch since the old member name disappears. Header declarations, member declarations and any remaining include of the old module header need to be found and updated. Code that is built only on some configurations should also be checked, so nothing keeps a stale name.

Other files need the same edits: the statistics code in `ConsoleWindow`, the start-up code in `ConsoleWindow`, `TeamEditor`, `OptionsWindow`, the settings reader that takes the object in `ReadSettings`, and wherever the object is constructed and owned. I will search the whole project for `modulo_`, `Modulo1`, `Form_Load` and the old header path rather than trust memory.

Tests should confirm that behaviour is unchanged rather than probe the rename. `Timeout` should still return the translated "not started" text when the history is empty, and the exhausted-timeouts text with the side word appended when `GrantTimeout` refuses. Calling `load` twice with a match under way should keep the set, history and selection. Translations should still follow `CurrentLanguage` after the rename.